The works table's 分辨率 (resolution) column shows the work's own width and height, not the size of the video that is actually saved for it. Users comparing the table against the files on disk then see a mismatch. The column should report the size of the saved video.

Right now WorksTableRowOf fills kTableResolution from work.width and work.height. It leaves the cell empty when either is zero. But the file saved may be another rendition of the work, picked by the video-choice logic, so the table can disagree with the file. Collection::MeetWork already works out the saved file's name through PlanOf. The same choice should decide the resolution, so I'll give WorksTableRowOf a VideoChoice parameter and have the cell come from ChosenVideoSize(work, video). I prefer passing the choice in over having the row builder pick a video again, because the caller already knows which video it saves.

I still need to check how ChosenVideoSize handles a missing or zero size, because the old width/height guard goes away. MeetWork needs to pass ChosenVideo(work), and every other caller needs the new argument. A test should take a work whose chosen video differs in size from work.width×height and check that the row shows the chosen video's size.